Teachers have no place in the app to see how the children are doing. The settings screen offers things like best lists, but nothing covers the children's learning progress, reports or worksheets. We want a teacher area that opens from the settings screen, titled "Lehrerbereich", where a teacher can review progress, get reports and produce worksheets, without going through the exercise screens.

AppNavigator builds the shared context from the state, work dir, random source, clock, dialogs, additions, a record and a speaker. Each optional service falls back to a no-op member, such as noRecord_ or noSpeaker_, when passed as null. Its create switch maps ScreenId values to screens, but no value leads to a teacher screen. A teacher screen needs to read the stored results, not only write them, so I add a RecordQueries pointer to the constructor. It gets the same null fallback as record and speaker, through noQueries_. That way callers and tests that pass nothing still get a working context. The context aggregate also needs the new field, and callers of the constructor need updating.

Next I add a Lehrerbereich case to create that returns a TeacherScreen, which means including its header. The settings screen opens it with a button: it hides itself and opens the screen, the same pattern as the other navigation. A test should pin two things. First, that create(ScreenId::Lehrerbereich) returns a non-null screen. Second, that a navigator built with null queries still works and gives the teacher screen the no-op queries.